Callers that keep a separate desktop drawing for each window beneath the overlay have no way to switch the desktop pages when the window changes. Today a view holds a single desktop set of pages, so moving to another window either loses the earlier drawing or mixes it with the new one. I want to swap the whole desktop set with one the caller holds: each set keeps its pages, its ink, its undo steps and any stroke still open, and the white and black boards stay as they are.

ViewPages probably owns one desktop PageSet next to the boards, and ShowView moves between them by stowing and restoring what is on the canvas. Nothing lets a caller trade that desktop set for another, so per-window drawing would mean rebuilding pages by hand, which would lose undo history. I plan to add an exchange on ViewPages that takes the view, the painter and a PageSet held by the caller, and swaps the two sets.

The hard part is the state at the moment of the swap. If the desktop is showing, the outgoing shown page has to be stowed, and the canvas then has to show the incoming set's shown page. A fresh empty set should paint the start tint. If a board is showing, the canvas must not change at all, and only the sets trade places. A stroke left open on the outgoing page must go with its set as a finished undo step rather than be dropped or left dangling. Putting this in ViewPages is better than letting the caller swap members directly, because only ViewPages knows which view is up and how the canvas should be restored.

The test should run a short script that gives two pages with the second shown, then check that the exchange leaves a tinted canvas, a one-page set in use, and a two-page stowed set aside. It should draw an open stroke, switch to the white board, and exchange again while the board shows. The canvas must stay white. Going back to the desktop must restore the first canvas exactly, with shown index 1 and undo depth 1 on both sides, and undo must still work. While I am in the PageSet header, I will also reword the kMaxPages comment.